The Shift_JIS lead-byte test is copied by hand into many files: the util header, the sysinfo text code, DDE, the console, path conversion, file matching and the archive tool. Any fix or adjustment has to be made in every copy. Every caller should use one shared definition so they cannot drift apart. The PSD reader's wider code page 932 range must stay as it is.

Today tqIsLeadByte in this util header checks 0x81–0x9F or 0xE0–0xEF inline. The same expression is repeated as local IsLead helpers in several platform and tool files. In the posix find code it is even spelled out inside Match and FindFirst. The PSD reader has its own variant that runs up to 0xFC for code page 932. None of these is tied to the others, so one edited copy would quietly split how paths and text are walked. I'll include platform/tqShiftJis.h and have tqIsLeadByte forward to tqp::IsSjisLeadByte. I'm not inlining another copy. I'm also not pointing platform code at this util header, because the platform layer probably shouldn't depend on util.

The archive tool already includes tqClassBase. It can pull in util/tqUtil.h and use tqIsLeadByte directly. The PSD reader keeps its wider range through a separate IsCp932LeadByte, so that the 0xF0–0xFC rows aren't lost. The trail-byte checks stay duplicated for now. A test should pin IsSjisLeadByte at the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0, with 0xF0 rejected. It should also check that IsCp932LeadByte still accepts 0xF0 and 0xFC.